Three benchmarks that decode a pass into the four CSV files each carry their own copy of the same loop: open the output folder, build the sink and frame handler, feed the input, commit, report any error, and remove the scratch folder afterwards. They are fileRoadWithCsvFiles, satnogsExportWithCsvFiles and satnogsExportFileWithCsvFiles. The copies have already drifted, since only one of them checks whether its input could be read. I want one shared body that does the CSV-file part exactly as the decode command's output does. Each benchmark should keep only what differs, which is how the input is fed and how throughput is reported.

Today each of the three CSV-file benchmarks builds a scratch folder and a LatestOnly Context. Then, per iteration, it creates a fresh TypeCsvFiles, calls openReplacing on the folder, wraps it in a DecodeSink with a null second argument, builds a FrameHandler and feeds it. Last it calls commit, skipping with the CSV error on failure. After the loop each reports throughput and removes the folder with an ignored error_code. The only real differences are the feeding step and the byte count passed to reportThroughput. fileRoadWithCsvFiles calls importKissBytes on passBytes(). satnogsExportWithCsvFiles calls readExportFromMemory. satnogsExportFileWithCsvFiles calls importSatnogsExport on a file and checks its error field, and that is the only place an input-read failure is reported.

The duplication is the problem. A fix to how files are opened or committed has to be made three times, and the read-failure handling already differs between the copies. I want a single function template that takes the state, a folder name and a callable. The callable receives the FrameHandler and returns false when the input could not be read, and the template then skips with a fixed message and breaks. The two in-memory feeders just return true. The file-based one returns the negation of the import result's error.

I could have passed a plain function pointer or a std::function. A template parameter lets the lambda capture exportPath by reference without extra overhead inside the timed loop, and that matters a little in a benchmark. The template owns the output folder's lifetime, including the remove_all at the end. Throughput reporting stays with each caller, because the byte argument differs: the KISS benchmark uses the default and the export ones pass exportText().size(). Each caller still calls reportThroughput after the loop ends, as before.

satnogsExportFileWithCsvFiles needs care. It previously made both an input folder named "export" and an output folder named "export-csv", and removed both. The output folder now belongs to the shared body, so this benchmark keeps only the input folder. It writes pass.csv there before calling the helper and removes only inFolder afterwards. satnogsExportWithCsvFiles also uses "export-csv", as it already did. The two benchmarks run one after the other and each run removes the folder, so sharing the name is fine. The input file must exist before the helper starts iterating, which the ordering keeps.

Behaviour on error stays close to what it was. On a skip the loop breaks, the scratch folder is still removed, and reportThroughput still runs in the caller. That matches the old code, where remove_all and reportThroughput ran after the loop regardless. The read-failure message becomes generic ("the input could not be read") instead of naming the export. I accept that because the helper serves every feeder. The in-memory feeders cannot fail, so the check is dead for them, but it costs nothing.

For verification, all three benchmarks should run and produce the same throughput figures in the same units as before. I should check that the scratch folders are gone afterwards, including the input folder of the file-based one. Forcing importSatnogsExport to fail, for example by deleting pass.csv, should show the skip message instead of a crash or silent timing. A commit failure should still surface the CSV error string.